Objects with code 1614 that a computer player can head for keep their navigation graph node in a field that has no name in the object layout definitions, so any code that reads or writes it has to use a raw offset. Give that field a named, documented entry in the layout, including what a negative value means.

The object layout namespace already names the kind-3 fields: kind3_available at 0x2E0, kind3_code at 0x2EC and kind3_node at 0x2F0, all s32. tilt also sits at 0x2F0 as an f32, so this region is clearly reused depending on the object type. Objects of code 1614 that a computer player may target store their graph node at 0x2EC, where a negative value means no node. I want a distinct constant, code1614_node, instead of reusing kind3_code. Reusing it would give the wrong meaning at every call site, even though the offset is the same.

The comment has to record that the field is s32 and that a negative value means none. Then readers know to check for < 0, not just == 0. Other code that uses 0x2EC for these objects probably needs to switch to the new name. That still needs a look. A test could check that code1614_node equals 0x2EC and that a value of -1 is treated as having no target node.